When corvanectl's data location under the home folder exists but is a plain file rather than a folder, commands such as list-feeds and refresh do not report this clearly. They should print one line, "corvanectl: cannot open the store at <path>: it is not a folder", exit with status 1, and leave the blocking file untouched.

Today ObjectStore::open calls QDir().mkpath(directory) and ignores the result. It then builds the store path inside that directory and tries to initialise it, moving aside anything that fails. If the directory is really a file, nothing catches it early. The user gets no clear reason, and the tool may not fail cleanly. I want open to refuse before touching anything: when mkpath fails or the path is not a directory, it returns null. It also gives back a reason through a new optional out-parameter, "it is not a folder" if something exists there and "the folder cannot be created" if not. A store path that exists but is not a regular file is refused the same way rather than being moved aside. The existing final-failure path also fills in the reason.

On the command-line side, startEngine needs to check whether the engine opened, probably through an isOpen/openErrorText pair on DatasourceManager that still needs wiring. It throws a small exception that main catches and turns into fail() and exit 1. Throwing avoids threading a status through every command. The test should create the blocking file, run list-feeds and refresh, check the exact stderr line and status 1, and confirm the file's contents are unchanged.